The schema check on a database file demands the journal tables of version 2 from every file at that version or later. Files of a newer version keep their journal of changes in a different, single-table form, so a valid newer file is reported as missing tables. The check should expect whichever journal form belongs to the file's version, so valid files are accepted.

Today checkSchema reads PRAGMA user_version. When the value is at least format::kJournalVersion, it requires every table in format::kJournalTables. That rule made sense while there was only one journal layout. The session now brings files up to a version where the journal takes a cheaper one-table form, starting at format::kOneTableJournalVersion. A file of that version would fail the check for lacking the old tables. So I split the expectation by version range. A version from kJournalVersion up to, but not including, kOneTableJournalVersion needs the version-2 table set. A version at or past kOneTableJournalVersion needs only the single journal table. Anything lower needs no journal at all, because version 1 gains it on opening. I collect the expected names into one list and check that list once, rather than repeating the missing-table loop in each branch.

If the step yields no row, I treat the version as 0, which means no journal is demanded. This matches the old behaviour for that case. The constants in format have to be renamed or added to match. A test should pin down that a version-2 file with the old tables passes, a newer file with only the single table passes, and each fails when its own journal table is absent.